Error propagation in the updater's minisign signature code is written out by hand. Every fallible call is followed by a check and a re-wrap of the error, and then a dereference of the result. This boilerplate buries the actual parsing logic in the signature decoding path. It is easy to get wrong by dereferencing a failed result, and it differs from how the rest of the project is moving to pass errors up. I want these functions to propagate errors in the project's single shared way. The returned values and error messages must stay exactly as they are today.

Right now most steps in this file that return a Result follow the same pattern. It calls the function, checks the result, and on failure returns `Unexpected<Error>(x.error())`. Then it reaches into the value with `*x` or `x->`. This happens in `decode_outer` around `base64_decode`, and in both `parse_minisign_public_key` and `parse_minisign_signature` around `decode_inner` and `read_algorithm`. It also appears in the two `decode_minisign_*` wrappers and in `verify_package_signature`. In the public key parser, `read_algorithm` is called only for its error. Its value is discarded inside an if-initializer. All of this is repetition and has nothing to do with signatures.

The project's Result header is gaining a shared `MORAVEL_TRY` macro. It evaluates a Result and returns the error from the enclosing function, whose own Result type may differ. Otherwise it yields the value in place, and for `Result<void>` it yields nothing. The header comment describes it as the one way to pass an error up. It uses a statement expression, so value and void results read the same. A local `MORAVEL_TRY_ASSIGN` pair in the RFC 3339 parser is also going away in favour of it. So the consistent move here is to use `MORAVEL_TRY` everywhere and drop the dereferences. Hiding the boilerplate behind a helper function is not an option, because only a macro can return from the caller. A file-local macro would reintroduce exactly what is being removed elsewhere.

The conversion is mechanical. `bytes`, `global` and `text` become plain values, `std::vector<std::uint8_t>` and `std::string` by the look of it. `copy_bytes` already takes the vector by const reference, so passing `bytes` directly works. `prehashed` becomes whatever `read_algorithm` yields and is assigned straight to `signature.prehashed`. In the public key parser, `MORAVEL_TRY(read_algorithm(bytes))` can stand alone as a statement. Its yielded value is simply unused, which keeps the current behaviour of checking the algorithm without storing it. The wrappers pass `text` on to the parse functions, and `verify_package_signature` passes `key` and `signature` by value-reference to `verify_minisign`.

I need to think about the edge cases. The order of evaluation must not change. In the signature parser the trusted-comment prefix check still comes after `read_algorithm` and before the global signature decode, so the first failing step still decides the error. The bounds checks `lines.size() < 2` and `< 4`, the `42`, `74` and `64` lengths, and the UTF-8 message in `decode_outer` all stay as they are. The macro moves the error instead of copying it, which is harmless since the temporary dies right away. Each expansion gets a name built from `__COUNTER__`, so several uses in one function do not clash.

A couple of things still need checking elsewhere. This file must see the macro definition, probably through its existing Result include, and `read_algorithm`'s return type must work with `detail::take_value`. The build flags must also accept the statement-expression extension on the compilers the project supports. The macro's `__extension__` is there for `-Wpedantic`, but MSVC would not compile it, so that is worth confirming.

Tests should pin down that behaviour is unchanged. Valid public key and signature text must decode to the same key IDs, keys, prehashed flag, trusted comment and global signature as before. Invalid Base64, non-UTF-8 outer text, too few lines, wrong inner lengths, an unknown algorithm and a missing trusted-comment prefix must each produce the same error as today. `verify_package_signature` must also fail with the key's error when both the key and the signature are bad, because the key is decoded first.